In sign-up, when the repeated passcode does not match, the mismatch message appears, but the person then has to click the field again before they can fix it. The six digits they typed should stay in place and the keyboard should keep going to the field, so they can erase the digits with Backspace and type the passcode again without touching the mouse. The dots should empty and fill as they type. This affects everyone who mistypes the repeat, so the sign-up tests should cover this path in both flows that reach the repeat page.

The sign-up test currently types "000000" into the repeat field, checks for `passcodeMismatchText`, takes a screenshot, and then recovers with `erase(QStringLiteral("repeatPasscodeField"), 6)` followed by typing `kPasscode`. I have not checked whether that helper focuses the field before it sends the backspaces. If it does, the test would pass even when the keyboard has left the field after the refusal, and that is the exact problem users hit. The second flow, which reaches `repeatPasscodePage` and checks `idle()`, types the correct passcode on the first try, so it never reaches the mismatch at all.

The cause is in the pin field. When it receives its sixth digit, it asks to give up focus, and then it reports completion after a delay. When the repeat is refused, nothing gives the focus back. The controller should keep the digits and ask for the keyboard again once the entry is refused. The test should check what the user experiences, not call the controller.

I will write a helper, `retypeAfterMismatch`, that recovers from the mismatch only through key clicks and never clicks the field. It waits for the mismatch text. It checks that the field's `Input` item still holds `PinFieldController::codeLength` characters. It waits until the active focus item is that input. Then it sends one Backspace at a time and waits for the visible count to drop by one after each key. Counting filled dots is closer to what a person sees than reading the text property. A `filledDots` helper can walk the `pinCell%1` children and count those whose `cellState` equals `PinFieldController::Filled`. Using these requires including the pin field controller header.

There is one edge case in the retyping itself. If all six digits are sent in one burst, the completion could fire while earlier state is still around. So I will type the first five, wait for five filled dots, and only then type the last digit. This way the completion that leads to `claimUsernamePage` clearly comes from the new entry. Both flows will use the helper. In the second flow I will first type a wrong "000000" so that it also goes through the refusal, and the stored passcode check that follows still proves the corrected value was saved.

The test needs to pin down four things: the digits survive the refusal, focus returns to the input without a click, each Backspace removes exactly one dot, and the corrected entry completes and stores `kPasscode`. The same behaviour probably needs a similar check in the change-passcode dialog's confirmation, where a single digit is corrected by key before the existing click.